The file tests check that saving keeps the target's permissions in a test of its own. That test repeats the setup of the test that checks saving replaces the whole file. Fold the permission check into the replace test, so the suite stays lean. Saving over an existing file must still be shown to keep its mode, 0640, on systems other than Windows.

Today SaveReplacesTheWholeFileAndLeavesNothingBeside writes 5000 'x' bytes to content.xml and saves "<a>short</a>" over it. It checks that only the new bytes remain, then saves a fresh new.xml. A separate SaveKeepsThePermissionsOfTheTarget, under #ifndef _WIN32, writes its own mode.xml, chmods it to 0640, saves "<b/>", stats it and compares st_mode & 07777 with 0640u. Both tests walk the same path of overwriting an existing target, so a second file and test add nothing. Similar trimming is probably wanted in the tree and parser tests as well.

I will chmod content.xml to 0640 before the save in the replace test. After the contents check I will stat it and compare the masked mode. Both steps stay inside #ifndef _WIN32, because chmod and stat with POSIX mode bits are not meaningful on Windows; the Windows build runs only the contents checks. The headers for chmod and stat are probably already included, since the old test used them. I still need to confirm that. Setting the mode with chmod after writing makes the expected value independent of the umask. If Save probably writes a new file and moves it into place, the check catches a replacement that comes out with default permissions. The target also shrinks from 5000 bytes, which is the harder case. Masking with 07777 makes sure stray setuid, setgid or sticky bits also fail. AReadOnlyTargetIsNotReplaced and its later permission reset stay as they are.